The application and its benchmarks start by lifting glibc's cap on allocator arenas, so that every thread gets an arena of its own. We want to drop that start-up step everywhere, so the app and the benchmarks run with the allocator's default arena behaviour.

Right now, main in the application, just after installing the termination signals, and main in another benchmark program call platform::giveEachThreadItsOwnArena. On glibc that sets M_ARENA_MAX to 1024, so a worker thread never shares an arena with the GUI thread. In this benchmark, firstReadInThisProcess makes that call before it builds its QCoreApplication. That way the child process reproduces the application's set-up before it measures milliseconds and minor faults. Once the call leaves the application, the benchmark has to stop making it too. Otherwise it measures a set-up the application no longer has.

So I'm deleting the function and its header comment from the platform code and dropping the AllocatorArenas include here and in the other callers. releaseFreeMemory stays in those platform files, so any other file that still uses it keeps its include. Other users of giveEachThreadItsOwnArena still need a search. The child's comment should now describe only the window it times, from a manager's creation to its first list. A test only needs to check that everything builds and that the first-read benchmark still prints its two figures.